The SQL handlers and the cross-VM handlers each build their remote method start and end events by hand. They fill in the same things: depth one below the manager's current depth, a fresh event instance, the timestamp, the location id (-1 when there is no location), and on the end side the start event's depth, location and instance plus the exception. That duplication can drift between handlers. I want one shared way for internal-function handlers to create these events, so every remote call is recorded consistently.

Today ZSqlHandlerBase::addStartMethodEvent and CrossVmHandlerBase::addStartMethodEvent each make a ZRemoteMethodStartEvent. Each sets depth to manager.depth + 1, calls ZMethodEvent::generateMethodId, converts the start timeval with vorn::toMicroseconds, and maps a null location to -1. Their addEndMethodEvent methods both do a dynamic_cast of the start event to ZMethodStartEvent to copy depth, instance id and location id, then set the end time and the exception. The two copies match, though the cross-VM one assigns the fields in a different order. That is exactly the kind of duplication that later diverges.

Both handler bases probably derive from InternalFunctionHandlerBase, so I'll add two static helpers there. One builds the start event and one builds the end event. The common fields belong to the helpers. Everything handler-specific stays with the caller, along with pushing the event onto the reporter: the target info token, the method arg token, the correlation token and any flags. I'll also keep the caller's checks for a missing reporter or a null start event where they are. When the start event is not a ZMethodStartEvent, the end helper must still skip the copied fields, as it does now.

The start helper reads depth through Manager::get(), while the cross-VM code uses *_manager. I assume those resolve to the same Manager, but I should confirm that. The header needs forward declarations, sys/time.h for timeval, and boost/shared_ptr. Tests should check that each handler's start and end events keep the same depth, instance pairing, location id and timestamps as before.